Plugins that read an answer from another program into memory (say, a map application's remote control on a local port) accept a reply of any size and wait on it indefinitely. Whatever listens on that port can then grow the program's memory or hang it. Answers should be capped in size and in time, and should fail with a clear, translatable reason.

Right now a plugin's network reply is read for as long and as far as the peer keeps sending. The message table has texts for download failures: DownloadIdle ("timed out after %1 s"), DownloadTooLarge in MiB, and DownloadTooLong in minutes. Those limits are sized for real downloads. The answers I want to cap are short remote-control replies, so the limit belongs in KiB, and I add a separate "larger than %1 KiB" message instead of forcing a fractional MiB into DownloadTooLarge. I'll reuse DownloadIdle for the deadline.

The limiter can be a QObject that is a child of the reply. It checks the announced Content-Length, the bytes waiting in bytesAvailable, and the downloadProgress total against a 64 KiB cap, and it runs a single-shot deadline timer. A reader that drains the data as it goes is still caught by the total received. The first failure wins, and a reply that has already finished is never aborted. A test should show that an answer which trickles in slowly fails at its deadline with the exact "timed out after 0.2 s" text and OperationCanceledError.